The four routines that load certificates, public keys, private keys and data files from a card into the core object list each repeat the same scaffolding: argument and card-presence checks, taking the list lock, walking the records, skipping ones already held, handling unreadable records and out-of-memory, and releasing the lock. Any fix to that scaffolding has to be made four times, and the copies can drift apart. I want one shared walk, with each routine keeping only its type-specific object construction. Behaviour, return codes and log messages must stay exactly as they are today.

Today AddAllCertificateFromCard, AddAllPublicKeyFromCard, AddAllPrivateKeyFromCard and AddAllFileStorageFromCard have the same shape. Each returns CoreInvalidArgument for a null pair and CoreCardNotPresent when no supported card is present. Each then locks lock_ and iterates the pair's records of its kind inside a try block. It skips null records and records that holdsRecord already reports for that type and key type, and builds an object. A CoreOutOfMemory result from the setter stops the walk. Any other failure logs "CoreObjectList: <kind> record %u skipped (unreadable, error %d)" and moves on. Otherwise it hands the object to addOwned and stops if that fails. A bad_alloc is caught and turned into CoreOutOfMemory before the unlock. The private-key variant has no setter status to check at all.

Only two things vary between the copies: which records to fetch, and how to turn one record into a flagged CoreObject. I plan a private member template, addFromCard, that takes the pair, the object type and key type for holdsRecord, a short label for the log line, a callable returning the records, and a callable make(record, object). make returns an int status and fills a unique_ptr<CoreObject> on success. The helper keeps all of the shared control flow: the early returns, the lock, the try/catch, the out-of-memory break, the log-and-continue, and addOwned. Each public method becomes a call with two lambdas capturing pair.

I also considered a virtual hook per record type, or passing member-function pointers. Those would need a common record base or extra indirection, and the record types (CardCertificateRecord, CardPublicKeyRecord and so on) are distinct. A template with lambdas lets `auto* record` take the concrete type, so the make lambdas can keep calling record->common, publicKeyFlags(record) and privateKeyFlags(record) unchanged. Because the template is only instantiated in this file, I can define it in the .cpp just above its users and declare it privately in the class next to holdsRecord. The header comment should describe the contract: which status stops the walk and that any other failure skips the record.

There are details to get right. The lambdas return either the setter's int or CoreOk, so I return static_cast<int>(CoreOk) to keep the deduced return type consistent. The labels "certificate", "public key" and "data file" have to reproduce the existing log text exactly. "private key" is passed for symmetry, but that make always succeeds, so it never logs, which matches today. records() is still called inside the try, as the range-for was, so a throwing fetch is still mapped to CoreOutOfMemory. The same holds for bad_alloc thrown from within make, such as from new or cacheModulus. The lock is still released on every path after the try.

Nothing else should need to change, since the public signatures stay the same. Callers of the four methods probably need no attention. I should still check that nothing else relies on the removed inline bodies. I should also confirm that the lock type stays non-reentrant-safe here: the make lambdas call into pair but not back into the list.

Tests should pin behaviour per kind. A null pair gives CoreInvalidArgument, and an absent card gives CoreCardNotPresent. Records already held are not duplicated on a second call. A record whose payload is missing is skipped with the error logged while later records still load. An out-of-memory from a setter stops the walk and returns CoreOutOfMemory. Certificates and data files come out extractable, and private keys are added with their flags regardless of payload.